The main window's buttons, File menu items and frames have no keyboard access keys. Keyboard users can't reach commands such as New, Open, Save, Save As or Exit with Alt+letter. Each control should be able to show a marked access key in its translated text, and keep it after every language switch.

Today ControlTexts keeps one pair per control: a setter closure and the TextSlot it reads from. apply() puts the current table's text on each control as is, so nothing carries an access key. The key can't be baked into the text table itself, because the texts change on every language switch and apply() reapplies them. So I'll store the key alongside the slot, with a small Control struct holding the setter, the slot and a QChar. apply() can then mark it in the text each time, through WithAccessKey, which probably lives in AccessKeys.h. The key is an optional trailing QChar argument on the button, group box and action overloads. Labels and menus keep their two-argument form. Existing callers compile unchanged, and a default QChar means no marking.

Edge cases need a look in WithAccessKey. One is a key letter missing from a translation, where the key should probably be added in brackets or left off. Another is a case mismatch, as with Exit's 'x'. A third is a text that already contains '&'. MainForm now passes keys for the document commands, and the buttons should show the same texts. Tests should pin down four things: the key appears after apply(), it survives a language switch, no key leaves the text untouched, and an absent letter is handled.